Two benchmark programs each carry their own copy of the same best-of-runs bookkeeping: fastest wall time, fastest CPU time, largest peak memory. The copies already differ in their starting values. That bookkeeping should live once, in the shared benchmark header, so both programs report results the same way.

Today each benchmark defines a local Measured struct and a free Record function. Record looks up a name in g_results and keeps the minimum seconds and cpuSeconds and the maximum peakKiB. One copy seeds the times with 1e9, the other with std::numeric_limits<double>::max(). A run slower than 1e9 seconds is not realistic, but the mismatch shows how the copies drift apart. I want a single bench::Measured in the shared header, next to CpuSeconds and ChildRun, with an Add method that folds one run in. Each call site then becomes g_results[name].Add(...). I pick a member over a free Record because Record is tied to each file's own map. I seed the times with 1e300 and include <algorithm> for std::min and std::max.

Both benchmarks drop their local struct and Record, and every reference changes to bench::Measured, including the PrintRatios lambdas and locals. The CPU-time comment moves into the header. A test should check that Add keeps the smaller times and the larger peak across calls, and that one Add on a fresh value takes that run's values exactly.